Procedure declarations let two bad names through. When an operator word is written straight after a declaration with a parenthesis and no space, as in "To(", it is read as an ordinary name rather than caught. A prototype can also take the name of an existing structure or interface declared in the same scope. Both should be reported with the usual error that points to the conflicting declaration.

Right now procedure_declare rejects an operator word only when the tokenizer has already turned it into an operator token, using the range starting at TOKEN_TO and operator_word_names. If the word is directly followed by "(", it reaches statement_word as plain text. It then passes the identifier_start_chars check and is accepted as a procedure name. I plan to add a second check that compares statement_word with every entry of operator_word_names, ignoring case, and raises the same error 210 with that word. The comparison is a small lambda that upper-cases ASCII letters, so it needs no helper from elsewhere. It must not match a prefix: "Tox" must still be accepted, so both strings have to end at the same point.

For prototypes there is a native-type-letter check, but nothing checks for structures. I will look the name up with find_structure, but only when there is no explicit_module, because a module-qualified name lives in another namespace. On a conflict I build the location text with error_location_text from the structure's line, file and STRUCT_RESIDENT flag. The error is 68 for an interface and 298 for a plain structure. That assumes error 298 exists with a matching message, which I still need to confirm. This also needs the structures header.

Tests should cover "To(" in mixed case and a longer name that begins with an operator word. They should also cover a prototype named after a structure, one named after an interface, and a module-qualified name that shares a structure's name.